The two language screens, the interface-language screen and the explanation-language screen, each carry their own near-identical code for remembering a chosen language. Each one reads the marked key, writes two configuration fields, stores two settings and warns when saving fails. Each also keeps its own pointer to the title label, even though the shared chooser already owns that label. The duplicated logic can drift apart. The chooser's public surface also exposes mutable row lists, the config pointer and raw outlets. The aim is to keep one implementation of storing a choice, with behaviour unchanged and a narrower, read-only public surface.

Right now each subclass of LanguageChooser overrides chosenKey and choose. In the interface screen, chosenKey returns mc->chosenlangkey, or an empty string when mc is null. Its choose assigns chosenlangkey and chosenlangstring, calls setSetting under the names "chosenlangkey" and "chosenlangstring", and logs a qWarning when saveSettings fails. It then calls setlocalization so the title updates. The grammar screen does the same with the chosengrammar* fields and its own warning, but does not refresh its title. The two differ only in which DudoConfig fields they use, the setting names, the warning text and the follow-up step.

So I'd describe those differences as data. A ChoiceSlot passed to the LanguageChooser constructor holds pointers-to-member for the key and loc fields, the two setting names, and the warning. The base class can then implement chosenKey and choose once. A virtual languageChosen hook covers the follow-up step: the interface screen overrides it to call setlocalization, and the grammar screen needs nothing there. I prefer this to keeping the pure virtuals, because the overrides contain no logic beyond the field choice.

The warning passes through qWarning("%s", ...) so that text is never treated as a format string. The `label` and `labeltop` copies go away; setlocalization and updateTitle call titleLabel() directly. The unused indicator becomes private. The null-mc guard in chosenKey must remain. Other code that touches buttonclose, table, mc or the row lists probably needs updating to use views() and the read-only accessors. A test should pin down that choosing on each screen writes the right pair of fields and settings, that chosenKey reflects the choice, and that only the interface screen refreshes its title after a choice.